The bench tests each keep their own private enums for filters and pigments, and they pass lights, filters and pigments to the fixture as bare integers like b.light(0) or b.filter(3). They also reach straight into the window's widgets, for example b.window.shpFiltre, b.window.cmdfiltre[Magenta] and b.window.cmdForaFiltres. The same list is copied in several test files, so those copies can drift from the real button order without anyone noticing. I want every test to name its controls in one shared, typed way and to reach the window's widgets through one access path.

Right now this filter test file declares its own anonymous-namespace enum, Filter with Vermell, Verd, Blau, Cian, Magenta and Groc. It passes those values as plain ints to b.filter. It indexes b.window.cmdfiltre with them to find the button it clicks, and it compares them against b.window.state().tipusfiltre. The ray-situation tests and the pot tests repeat the same idea with their own Filter and Pigment enums, in the same orders but not always under the same names. The invariants test just writes b.filter(3) and b.pigment(0). Every one of these copies quietly assumes an index order that nothing checks.

The fix is to depend on the shared benchcontrols header and use its typed bench::Filter, bench::Light and bench::Pigment. In this file I delete the local enum, add using bench::Filter, and write Filter::Red, Filter::Cyan and so on. The data-driven test still stores an int column, because QFETCH of a custom enum needs a metatype. So eachFilterOnWhiteLight converts back with Filter(filter) when it calls b.filter. It keeps comparing tipusfiltre[0] against that raw int, which works because the rows are built with int(Filter::X). The pot test takes the other route and declares Q_DECLARE_METATYPE for Pigment, since it stores whole lists of pigments. I could do the same here, but one int column is simpler.

Where the test compares against tipusfiltre, I don't rely on the enum converting to int implicitly. If it is a scoped enum it won't convert at all. I use indexOf(Filter::Magenta) and indexOf(Filter::Cyan) so the index conversion is explicit and lives in one place. That covers the too-many-filters test and the test that checks state while the warning box is open. Likewise I replace cmdfiltre[Magenta] with ui(b.window).button(Filter::Magenta), so the mapping from a control to its button lives next to the enum.

Widget access moves through ui(b.window) in every test file: shpFiltre, cmdForaFiltres, cmdPinta, cmdTorna, cmdBlanca, cmdLlum and cmdLlumOff. I take this to be a view of the window's controls, so the tests stop reading the window's members directly. State reads such as state().nfiltres and passavermell stay on b.window. The fixture's light, lightOff, filter and pigment probably now take the typed enums too. That is why the invariants test converts its step arithmetic with bench::Light(step - Red), and why light(0) and light(1) become Light::Red and Light::Green.

There is one edge I want to keep honest. With the old magic number, the invariants test's "a light after BORRA TOT" row ended on Green after a cyan filter. Cyan lets green through, so a stale filter would still have shown a lit ray and the row could not catch leftover filter flags. I change that row to end on Red, which cyan stops, and add a comment saying why. Now the row fails if clearing leaves the filter state behind. The Catalan row names in the filter data, such as "vermell" and "groc", stay the same so existing test selection keeps working.

As for verification, the assertions themselves don't change: the same middle() colours, BackColor and BorderColor values, message box text and state counters. So these tests should pass unchanged once they compile against the shared header. What they now pin down as well is that the shared enum order matches both the window's button order and the tipusfiltre indices. If the two ever drift, the comparisons on tipusfiltre and the ray colours will fail here and not silently in one private copy.